The test builders have no way to make an Impulse Tracker module with many samples, well past 99. Sample numbering and selection past two digits, such as "s113" or "s120", cannot be exercised, so a builder that makes such a module is wanted.

The file builds test modules from an ItSpec through build_it. Making a module with a hundred or more samples today means filling the spec by hand in each test. I want one helper that takes a count and a starting index. Each sample gets a numbered name and alternates between 8-bit unlooped (flags 0x01) and 16-bit looped (flags 0x13). Each has length 60, a loop from 7 to 40, and a c5speed that differs per sample, so outputs can be told apart. The data is 60 bytes for 8-bit samples and 120 for 16-bit.

When first is 0, I also add one instrument whose key n plays sample n mod count + 1. That way, instrument-based output reaches many samples. With count 120, every key gets a different sample. The declaration in the header needs `first` defaulting to 0. Tests should cover "it-120-samples" and a piped run with s120.